When the user edits the path a text runs along, the mouse pointer does not tell them what a click will do. It gives no sign whether a click adds a control point on the curve, deletes or moves the point under the mouse, or marks an end point of the path. We want four distinct drawn cursors for these cases. They should be registered with the other custom cursors, so the editor can show the right one as the mouse moves.

RegisterCustomCursors already builds the drawn cursors (zoom, edit cross, pipette and others) through DrawnCursor and hands each one to SetScreenCursor under its number. The header now reserves numbers 202 to 205 for the control-point cursors, but nothing registers anything under them. Looking one of them up probably falls back to a default shape, the way number 97 gives Qt::ArrowCursor. I'll add the four cursors in one helper in the anonymous namespace and call it at the end of RegisterCustomCursors. That keeps them in the same registry and the same drawing style. The four share a base figure: an arrow with its tip at (2, 2), which is also the hot spot, and a small square for the control point. The only difference is a mark at the upper right. Plus is a cross, minus is a horizontal bar, move is a larger cross with a small circle, and the end-point mark is a vertical bar. I'll reuse the existing Cross helper for the cross marks.

The header comment has to say fourteen cursors instead of ten. The test should loop from crAddCtrlPtr through crVertCtrlPtr. That relies on the numbers being contiguous, which they are. For each number it should check Qt::BitmapCursor and a hot spot of QPoint(2, 2). That pins down both that the cursor is registered and that the click point sits at the arrow tip. The test's name still says ten cursors, which might be worth a look.